The benchmark ratio table shows each benchmark's time against its baseline, but the goals those ratios must meet live only in free-text printf lines, or nowhere. A reader has to compare the numbers by hand. Each ratio row should be able to carry its own limit and say plainly whether the run met it. Ratios that have no limit should print as they do today.

RatioReporter currently takes a vector of (benchmark name, baseline name) string pairs. In Finalize it looks both names up in m_times and prints the ratio. When either name is missing, or the baseline time is not positive, it prints "(not measured)". Goals such as "at most 1.20" or "at most 0.80" are stated separately with std::printf before the run, so nothing checks them. I want each entry to hold an optional goal, so the pair becomes a small struct with name, baseline and a double goal that defaults to 0, meaning none. I choose a struct over a tuple or a separate map of goals because brace initialisation still works for two-field entries like {"BM_NextSpecies", "BM_FullSizeDecode"}. Those callers only replace or drop the explicit std::pair type or the Pair alias. Structured bindings in Finalize stay just as readable.

When a goal is set, I print "(goal at most X: met/NOT MET)" after the ratio, using ratio <= goal, so a ratio exactly at the goal counts as met. Unmeasured rows show no goal. Every caller's constructor call that names std::pair or the Pair alias has to change, and probably so does the RYBOWID_BENCHMARK_MAIN_WITH_RATIOS macro. The printf goal lines should shrink to the goals that are not ratios, like peak_kib and psnr_db. A test should pin down that a 0 goal prints nothing extra, that a ratio equal to the goal is met, and that a ratio above it prints NOT MET.